Swapping the log sink while other threads are logging is not reliable. `SetLogSink` returns the previous sink, but another thread may still be partway through writing a message to it. So a caller that destroys the old sink, or treats it as finished, can have it used afterwards. Tests that install a capture sink and later restore the old one hit this. After `SetLogSink` returns, the previous sink should no longer be in use by any thread, so the caller may destroy it.

Today `SetLogSink` only exchanges the `installed_sink` atomic and returns the old value. `CurrentLogSink` loads the pointer and returns a reference. `Logger::~Logger` takes that reference first, then builds the line, folds line feeds and calls `Syslog` and `Stdout`. A message that is slow to format can keep using a sink that another thread has already swapped out and may have freed. `SyslogMessage` in another file has the same gap, because it goes through `CurrentLogSink()`.

I'll replace `CurrentLogSink` with a small RAII holder. It bumps a global `sink_holders` count before loading the pointer and drops the count in its destructor. `SetLogSink` exchanges first, then spins with yield until the count reaches zero. With the default seq_cst atomics, a holder that loaded the old pointer has already incremented the count, so the wait cannot miss it. I'd rather not put a mutex around emission, because that would make every logging thread wait on every other one. A shared_ptr scheme would change the API, which takes sinks it does not own. The cost of this approach: the wait covers all holders, including ones using the new sink, so it can be slow when logging never stops. Also, calling `SetLogSink` from inside a sink method would wait forever on its own hold, so I'll need to check that no sink does this. Both callers switch to `->`, and the header comment gains the new guarantee.

The test runs a writer thread that logs long messages (20000 newlines) in a loop. The main thread installs fresh sinks, restores the previous one and retires each sink, until 2000 messages have been written. The sinks stay alive in a deque, so a late use is counted instead of being undefined behaviour. The count must end at zero.